When a blocking socket's receive or send time-out runs out, the socket layer reports "would block" (10035). A Windows-style caller expects a time-out error (10060, "Connection timed out"). Callers that retry on "would block" or check for timeouts get this wrong. Non-blocking sockets should keep reporting "would block".

Right now ws_recv, ws_recvfrom, ws_send and ws_sendto send every negative result through FailErrno, which maps errno directly. When SO_RCVTIMEO or SO_SNDTIMEO expires, the native call fails with EAGAIN/EWOULDBLOCK, so the caller sees WSAEWOULDBLOCK. That is the same code a truly non-blocking socket gives, so a time-out cannot be told apart from "no data yet". I could map EAGAIN to WSAETIMEDOUT everywhere, but that would break non-blocking users. Instead I check O_NONBLOCK with fcntl on the handle after the failure. Only when the socket is blocking does "would block" become WSAETIMEDOUT. If fcntl is missing or fails, I fall back to the plain mapping. I read errno before making any other call. EINTR is still retried as before.

The test connects TTCPBlockSocket to a peer that never writes and sets a 150 ms receive timeout. It expects ReceiveBuffer to return 0 with LastError 10060 and the matching description. It then switches on FIONBIO and expects 10035.